The update check accepts an "index.inst" whose version code contains a path, such as "../xx", even though each code is meant to name a file beside the program. Such an index should be rejected with the usual index-load error, and nothing should be left behind.

Right now TUpdateCheck::Run fetches "index.inst" and rejects it only when the list comes back empty. In that case it reports #00001 with "Chyba po načítaní súboru \"index.inst\". Prosím operáciu opakujte." Every line starts with a five-character version code, such as "00089", and that code names a file next to the program. Nothing checks what the code contains, so a line like "../xx 0.99 (build 9)" passes through as if it were fine. I want any such index to count as unusable. That means the same error and the same early return as an empty one, not a separate message.

The check runs on the first five characters of each line. It fails the index if that prefix contains '/' or '\\', or if it starts with '.', which catches "..". Any single bad line rejects the whole index, so I put it as an any_of next to the isEmpty test. I'd rather refuse the file outright than skip bad lines, because a partly valid index is not one the rest of the update logic should trust.

In the table-driven failure test I add a case that serves one good line and one "../xx" line. It must show the index error message with the same code, 16, as the empty-index case. The test's shared checks should also confirm nothing is left behind.